On the deployment screen, the Go Back button throws away a changed fleet without asking, while Escape asks for confirmation first. Both ways of leaving should ask the same question, so an accidental click on Back does not silently discard the ships the player just placed.

Right now `GUI_DeploymentGUI::Quit` checks `GUI_DeploymentTools::GetInstance().fleetChanged` and calls `AskYesNo` with the `DEPLOYMENT_QUIT_CONFIRM_*` strings. `GoBack` skips that check: it deletes the temp deployment and sets the mode to `m_returnMode` straight away. I'll pull the check into one place, a `GetLeaveQuestion` override of the game-mode base's leave question. `Quit` and `GoBack` then use the same condition and text. `GoBack` gets its own answer callback that calls a shared `LeaveToReturnMode`. I'm not reusing `QuitAnswered`, because that goes to scenario choice, not to the return mode. On "no", the dialog should leave the fleet and the temp deployment file in place. When nothing changed, Back still leaves at once.

This breaks the existing window test that places a ship with the mouse and then clicks Back expecting mode 15. A confirm dialog now opens first, so the test must assert `GUI_ConfirmDialog::GetOpen()` is non-null and click Yes before the mode change. A separate test should check that "No" keeps the previous fight's fleet.